The error messages thrown as AppError from the runtime model loader, and from the other config, comm and scene code, are hard-coded Chinese literals. Translation tools do not see them, so the application cannot present these errors in another language. These texts should become translatable under a sensible context, while the Chinese source text and the way %1-style arguments are filled in stay the same.

Today requireElement, boundedInt and sys_init build their messages with QStringLiteral and pass them straight to AppError. The messages are "配置文件缺少元素 %1", the out-of-range message for an attribute, and the one about /info/monitor having no screen-group element. lupdate never picks up QStringLiteral, so none of these reach a .ts file. Most of these helpers are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. Using QCoreApplication::translate with a context string at every call site would work, but the context would be repeated each time and easy to misspell. Instead I give the file a small local struct with Q_DECLARE_TR_FUNCTIONS(RuntimeModel) and call Tr::tr. That keeps every message in this file under one context, and the call sites stay short.

The same pattern goes into the other files that throw literal errors, each with its own context: SerialLine, Login, SceneTable, ProtocolDriver, Naming, SettingsCommon and so on. Some files already have an anonymous namespace, and a second one next to it is harmless. The .arg chains stay as they are, so placeholders are filled the same way. A test should check that with no translator installed, each message comes out byte-for-byte as before, for example "配置文件缺少元素 /info/monitor". That requires the source files to be compiled as UTF-8, which still needs a check. I also need to regenerate the .ts files afterwards.